Formatting a number to 15 significant digits currently goes through the C library's printf, which is slow and needs a fix-up for the locale's decimal comma. That cost adds up now that reading a correction works every later calculation in its chain again, which can mean thousands of calculations. I want the same text as before, exactly what "%.15G" prints in the C locale: capital E with a sign and at least two exponent digits, capital INF and NAN, and always a '.' as the decimal mark. It just has to be much faster.

Today fifteenDigits calls std::snprintf with "%.15G" into a 64-byte buffer. It then turns any ',' into '.', because the C library's locale may use a decimal comma. The output is right but slow. Corrections now record only the corrected calculation and the last one worked again, so reading one redoes the whole chain, and this function runs for every number of every calculation in it. std::to_chars never depends on locale and formats as printf does in the C locale, so the comma fix-up also goes away.

The obvious replacement is std::to_chars with chars_format::general and precision 15, which matches %.15G directly. But the precision form is the slower path of to_chars. The shortest round-trip form is the fast one. For a normal double, when the shortest digits number 15 or fewer, they are exactly the value rounded to 15 digits. So in that case I can take the shortest scientific output, split off the sign, the digit string and the exponent, and lay them out myself the way %G does. %G uses fixed notation when the exponent is at least -4 and below 15, and scientific otherwise. In fixed notation there are three cases: a leading "0." plus zeros for negative exponents, trailing zeros when the digits run short of the integer part, and otherwise a '.' inside the digits. In scientific notation the mantissa gets a '.' only when there is more than one digit, followed by "E+" or "E-" and an exponent padded to two digits. Shortest digits have no trailing zeros, which matches %G's stripping of them.

Everything else falls back to to_chars general at precision 15, with lowercase letters raised to capitals. That covers values needing 16 or more shortest digits, subnormals (where the rounding argument does not hold), zero and negative zero, infinity and nan. The capitals give E, INF and NAN. If to_chars ever reports an error, the result is empty rather than garbage. The <cstdio> include goes, and <string_view> comes in for slicing the scientific text.

A test should compare the result against snprintf "%.15G" run in the C locale across boundary cases. Those include 0.0001 against 0.00001, values just below and at 1e15, and integers with trailing zeros such as 1200. It should also cover 0.1, negatives, 16- and 17-digit values like 0.1+0.2, two- and three-digit exponents, subnormals, negative zero, infinities and nan. It should check that a decimal-comma locale still gives '.'.